The store's record writers build JSON text by hand, and each JSON string value comes from a private helper local to this file. That helper quotes an escaped string and works around a false GCC 12 -Wrestrict warning in Release builds. Profile support is now being added (saved profiles, applying a profile as one transaction, writing a pending state record), and that code will need to write JSON string values the same way. The quoting should live in one shared place next to the escaping, so every JSON writer produces identical output and the compiler workaround is kept only once.

Today this file has an anonymous-namespace function, in_quotes, which builds a string by starting with one double quote, appending json::escape(text), then appending a closing quote. The comment explains that it appends rather than concatenating "\"" + std::string because GCC 12 gives a false -Wrestrict for that form in Release builds. append_list, mod_info_text and install_record_text all use it for keys, names, txt and the relative or absolute path texts. Nothing is wrong with the output. The issue is that the helper is private, and the new profile and pending-state code will probably need the same quoting. Copying it again would also copy the workaround comment, and the copies could drift apart.

So I'm moving it into the json namespace as quoted(std::string_view), declared right after escape with a one-line comment saying it is escape(text) between double quotes. The body and the GCC note move unchanged. Every call here becomes json::quoted, which spares this file from repeating the warning workaround. Putting it in the json module is better than exporting in_quotes from this file, because escape already lives there and the new writers likely depend on json anyway. In the .cpp, quoted calls escape before escape's definition, which is fine only because the header declares escape first. I should check that the json source includes its own header.

The behaviour must stay byte for byte the same. Existing tests for mod_info_text and install_record_text should still pass unchanged. A small direct test of json::quoted is worth adding: an empty string gives two quotes, embedded quotes, backslashes and control bytes come out escaped, and multi-byte UTF-8 such as Chinese names passes through untouched.